After a break, the line rule forgets the requests it gave up once the line has been quiet for longer than the bare reply time-out. A pump that answers in turn, each reply about 500 ms after the last, is still working through those requests at that point. The rule then takes its late reply to an old request as the answer to a new request with the same command. That can let a link step pass on stale replies. What is given up should stay known for as long as the line's silence may legitimately last.

In `bytesin`, `m_forgotten` is cleared once the time since the later of `m_lastbyte` and `m_forgottenat` exceeds `ReplyTimeoutMs`. That bound ignores the lateness the pump has already shown. An existing test shows a late reply to what a break gave up can stretch silence up to the reply time-out again, so the silence limit is longer than the bare time-out. A slow pump that answers in turn can exceed the bare time-out between two late replies. Its second reply, say to "rm 37", then matches a freshly queued "rm 37" as a real answer.

I'll compare against `quietlimit()`, which is probably the same limit `silent()` uses, instead of adding a second notion of lateness here. A test needs two cases. In the first, the gap after the first late reply is the time-out plus 20 ms, and the reply must still count as forgotten and not awaited. In the second, the gap is twice the time-out plus 10 ms, and the reply is treated as an answer again. The rig and simulator probably get a slow-reply delay so a pump answering in turn near the time-out can be exercised end to end.